The table-base UI tests carry their own copy of the run-loop fixture that several other UIKit test suites also repeat. They also check things that are not really behaviour. Some assert how a height is stored as a layout constraint. Some cover trivial accessors or views that "change nothing". One mainly exercises a data source that exists only in the test file. I want this suite on the shared UIKit test fixture, with its checks narrowed to what users observe: selection style, row heights, intrinsic size and separator appearance. That keeps the tests from breaking when layout code is refactored.

Today this file defines TableBaseTest as its own gtest fixture. Its SetUp and TearDown only discard pending work on the main run loop. The view-helper, spring and loading-view suites each write a near-identical fixture, though those also switch to the manual clock. A shared ManualClockTest in the UIKit test-support header is meant to replace all of them, so I am aliasing TableBaseTest to it. One difference matters: this suite never used the manual clock before. Nothing in these tests advances time, and layout and row heights should not depend on the clock, so the switch is probably harmless. I still want to confirm that the shared fixture discards pending run-loop work the same way.

The bigger problem is what the tests assert. SafeAreaBottomCellIsAClearUnselectable34PointSpacer looks up the height constraint through vyd::constraint and checks its first item, its 34-point constant and that it is active. SeparatorIsAOnePointLineOfTwelvePercentBlack asserts exactly one constraint on the separator with a height attribute and constant 1. Both tests already check the outcome further down: the row rect is 34 high in a real table, and the separator is laid out inside a parent. The constraint lookups only pin the mechanism, so I am dropping them and keeping the layout assertions.

Several tests add little. SectionModelKeepsRowsAndHeader exercises trivial getters and setters on BaseSectionModel. The second half of the cell test makes a BaseCollectionViewCell and a BaseHeaderFooterView and asserts that configure leaves frame, subviews and background untouched. That is a "does nothing" check that breaks the moment either gains real behaviour. DataSourceDequeuesByTheRowsIdentifierAndConfiguresWithTheRow mostly tests SectionsDataSource, which is scaffolding in this file. I am removing these. That also lets the CollectionBaseCell include go, along with the direct Dispatch and gtest includes the support header now covers.

With that test gone, TextCell and the text carried by TextRow have no reader. TextRow becomes a row that only reports a cell identifier, defaulting to "TextCell". The intrinsic-height test registers plain vyd::BaseTableViewCell under that name, since it only cares about 44-point rows. The safe-area test can then drop its local OneRow data source. It reuses SectionsDataSource with a single TextRow whose identifier is "SafeAreaBottomTableViewCell", which matches the registered factory. The dequeue path is then the same one the intrinsic test uses.

For edge cases, the intrinsic test must still see no height with zero rows, then 88 for two rows and 132 after reloadData with three. Empty rows still need to dequeue, because the identifier defaults correctly. SectionsDataSource configures each cell with its row. BaseTableViewCell's configure is what turns selection off, so it now runs for the safe-area cell too; that cell already reports no selection, so this is harmless. The selection test stays: a fresh BaseTableViewCell must not start at none, and both configure overloads must set it to none.

What must still be pinned afterwards is observable behaviour only. Base table cells show no selection once configured. The intrinsic table reports its row total and grows with reloads. The safe-area cell is clear, unselectable and 34 points tall in any table. The separator is 12-percent black, opts out of autoresizing constraints and lays out as a one-point line. The other suites are moving to the same fixture, so I will check that they still build without the Dispatch include where they call run-loop helpers directly.